The drawing engine should run without Qt so that the headless renderer and the web page can draw on their own. That means the raster bitmap can no longer hand out a QImage itself. Tests that compare pictures still have to build and pass.

This box-hints test clicks Draw once with lenient text and keeps the picture. It then clears the background, clicks Draw again after the hint, and expects the same fields and the same picture. At present it gets both pictures by calling image() on Draw2D->Image1->bitmap(). The draw code is moving into an engine that knows nothing of Qt: engine::Drawing, Draw.h, std::string messages and std::u16string box texts. The bitmap's QImage accessor probably goes with it, so any caller that wants a QImage has to get one from the platform layer.

I'll switch both reads to platform::imageOf, the kept copy and the comparison alike, so the two pictures come through the same conversion. I won't compare raw bitmap bytes here, because QImage equality keeps the test's meaning and its gtest output as they are. The copy() on the kept picture stays, since the second Draw repaints the same bitmap. Other users of bitmap().image() in the tests and windows still need a look. The check that must hold is that a hint changes neither the fields nor a single pixel.